Lists of plain numbers, such as mesh group indices or part numbers, cannot be written to or read from an archive the way lists of vectors and objects can. Each number should be stored in its own byte width, so that files stay compact and match the expected on-disk layout.

The list template already has a `SerializeListElement` overload for `Vector`, which writes x, y and z, plus a generic template for any other `T`. I still need to check what that generic template's body does. It is probably meant for class-type elements and does not fit a bare `int` or `WORD`. I could give each numeric type its own overload, as `Vector` has. Instead I'll add one template constrained by `requires std::is_arithmetic_v<T>`. Because it is more constrained, it wins overload resolution over the unconstrained one, and it streams the element directly with `ar << element` / `ar >> element`. That keeps each value at its natural width.

`std::is_arithmetic_v` also covers `bool`, `char` and floating types. Each type actually used needs a matching `CArchive` operator, so I have to confirm those operators exist. The file also needs `<type_traits>`. A test should store a list of small integers and check that each element takes exactly its type's size in the bytes, then read the list back and compare the values.